The test in which a journal is cut or replaced under a worker drives its child through a helper class of its own. That class splits the worker's body across two lambdas, holds the study in an optional so both can reach it, and reports only a bare exit code at the end. The wanted outcome is that this test uses the same piped, step-by-step child that other process tests use. The worker should read as one body, and a failure should say whether it happened before or after the journal changed.

Today the test defines `SteppedChild`, a class that opens two pipes and forks a `ChildProcess` running a first and a second callable. After the first step the child writes its return code as one byte. It then blocks on a read before running the second step. `first_done` reads that byte and treats zero as success. `finish` writes one byte to release the child and returns `exit_code(child_.wait())`. Because the two steps are separate lambdas, the `Study` the first step loads has to live outside both of them, in a `std::optional<Study>` captured by reference and `emplace`d. This works, but it is a one-off protocol with two lambdas standing for a single worker. Its last check, `ASSERT_EQ(worker.finish(), 0)`, cannot tell the reader which half failed.

I want this test to use `test_processes::PipedChild`, which the turn tests also use. Its body takes a commands fd and a replies fd, and the test side calls `send` and `receive` one byte at a time. The worker becomes one lambda. It opens the shared storage and calls `create_or_load`, then runs three ask/set_user_attr/tell rounds on a study that is now a plain local. It writes 'w' and blocks on reading a command. Then it makes its two `ask` attempts, writes the message file and replies 'd'. On the test side I check for 'w' before running `c.meanwhile(path)` and reading `before`, send 'g', and then check for 'd'. The two `receive` checks carry a message naming their phase. The `std::optional` is no longer needed, so the `<optional>` include can go if nothing else in the file uses it, which I still need to check.

One alternative is to keep `SteppedChild` and just extend its messages. But a single piped-child helper already fits the shape of every case here. Keeping a second, subtly different protocol (return code as a byte, an implicit release) only adds something to maintain. Writing the protocol inline also keeps the order of events plain where the case reads.

There are edge cases to get right. If the worker fails before the journal changes, it returns 1 without writing 'w'. The test must then see something other than 'w' from `receive`, and not hang. That depends on how `PipedChild` handles a closed pipe and a dead child, which needs a look. The child's end of the replies pipe has to close when it exits, so the read sees end of file. The 'd' reply is written only after `write_file(message_path, ...)` finishes, so reading the message file after `receive()` returns 'd' is ordered correctly. Before this, the `wait` in `finish` gave that ordering. The child's exit code is no longer asserted directly. A failure after 'w' shows up as a missing 'd', and I rely on `PipedChild` to reap the child (or kill it if an assertion returns early), as `ChildProcess` did. That is worth confirming.

Nothing else in this file has to change beyond the `using test_processes::PipedChild;` declaration and the dropped `<optional>` include. The comment that described `SteppedChild` moves into the test, next to the worker, and says what 'w' and 'd' mean. The refusal still has to last across two operations, so the loop of two `ask` calls stays.

The test should still pin down the same things: exactly two message lines, and what they say depending on `c.goes_on`. The new part is that a worker failure points to the phase it happened in. I'll build and run the whole process suite to make sure every case still passes, and that none of them hangs when a pipe closes early.